In the triangle setup path, each triangle's vertex bounds get recomputed again and again. The bounding-box setup takes the min and max of the three snapped X and Y coordinates. The small-triangle test takes them again. Nothing stores them after snapping. This is per-triangle work in a hot loop, and the repetition also makes the two routines harder to read and easy to let drift apart. I want the snapped triangle to carry its coordinate extents once they are known, so later setup steps can read them instead of recomputing. The rasterised output must not change.

Today `Snap` fills a `Snapped` with the vertex pointers, the snapped fixed-point X and Y arrays, and twice the signed area. When the winding needs it, `Snap` swaps vertices 1 and 2 and negates the area. `SetupBox` then calls `std::min` and `std::max` with initializer lists over `X[0..2]` and `Y[0..2]` to get the pixel bounding box. `IsSmall` repeats the same four reductions to check that the X and Y spans are within `kExtent`. So a small triangle has its extents computed twice, and nothing records them on the triangle itself.

I'll add `minX`, `maxX`, `minY` and `maxY` to `Snapped` and fill them in at the end of `Snap`, just before it returns true. Any swap of vertices 1 and 2 has already happened by then. Min and max don't depend on vertex order anyway, so where they get computed relative to the swap doesn't change their values. Only `Snap` writes these fields, and since they are filled only on the success path, `Snapped` objects that fail snapping never have them read. I still need to check that nothing else builds a `Snapped` by hand, because such code would leave these fields uninitialised.

For the reductions I'll write two small three-argument helpers, `Least` and `Most`, using plain ternaries. I'm not reusing `std::min({...})`. The initializer-list form builds a temporary list and goes through the algorithm's iterator path, which compilers usually but not always flatten. Two comparisons are explicit and leave no list or iterator for the compiler to flatten. A single helper returning a pair would also work, but four scalar fields keep the call sites in `SetupBox` and `IsSmall` short. The helpers should be checked for equal inputs and for all six orderings. Tie-breaking doesn't matter here because only the value is returned.

After that, `SetupBox` reads `t.minX + 255` shifted by `kSubBits` for x0 and `t.maxX` shifted for x1, with the same clamping against `clip` as before, and likewise for y. `IsSmall` becomes a single expression comparing `t.maxX - t.minX` and `t.maxY - t.minY` against `kExtent`, alongside the unchanged `a.x1 - a.x0 < kSmallColumns` check. These are arithmetically identical to the old expressions, so box edges and the small/large choice are unchanged, including for negative coordinates where the arithmetic right shift rounds toward negative infinity. The SSE2 snapping path writes X and Y before the new code runs, so it needs no change of its own.

A test should snap triangles covering the main cases and compare `SetupBox` and `IsSmall` results against the std::min/max formulation. The cases are clockwise and counter-clockwise windings (both sides of the swap), negative and guard-band coordinates, degenerate spans of exactly `kExtent` and one past it, and boxes that fall outside the clip. Existing image-comparison tests should also pass bit-for-bit.